The test sources have drifted away from the project's formatting style. Include blocks are out of order: TestMain.h sits near the top in some files and at the bottom in others, and one file has its own header ahead of _stdlib.h. Some statements are wrapped near 100 columns while others run to about 120. Short test slots are spread over several lines. Every formatter run on a touched file now produces unrelated whitespace noise in review. The test files should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the test files are formatted by hand, and each one is inconsistent in its own way. In this file the include block opens with CvControlRoutines.h and TestMain.h, and _stdlib.h comes after them. Some calls are broken across more lines than they need: QVERIFY_THROWS_EXCEPTION around AgeInYears, the QCOMPARE on the invalid-filename message, and the newRow rows in the number-prefix data table. The one-line upperCaseText slot takes four lines. The other test files have the same problems: TestMain.h is out of place, <memory> and <QUuid> are out of sequence, and long SQL and ExecSQL argument lists are wrapped at different widths.

The cause is simply that the formatter's rules were never applied to these files. Fixing them by hand would only create a third style. I'll run the formatter over the tests and accept what it produces. The includes come out sorted alphabetically without regard to case, so _stdlib.h sorts first and TestMain.h moves down among the other quoted headers. The column limit is wider than the old hand-wrapping assumed, so many wrapped calls collapse onto a single line. The short upperCaseText body fits on its signature line. Where the formatter breaks a newRow chain after the first string literal, I keep its output. I am not adding clang-format off regions to get the old layout back, because exceptions like that are exactly what brings the drift back.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. _stdlib.h still ends up first, which is probably what matters most, but I need to confirm that TestMain.h and DetailsFormFixture.h build cleanly in their new positions. Adjacent string literals must stay adjacent so they still concatenate into the same text, for example the filename-characters message with its embedded \n\r\t and escaped quotes. Non-ASCII literals such as "ÄÖÜ" and "é" must keep their encoding through the rewrite.

Nothing outside the test sources should need to change. The same formatting pass covers the database-configuration test, the login test and the renewals test, which is why those files change together with this one. If any other test file is still unformatted, it belongs in the same pass so the whole directory ends up consistent.

I won't add any new test, because behaviour does not change. The existing suites, including the ageInYears, number-prefix, upperCaseText and hasInvalidFileNameChars cases, must compile and pass exactly as before. That confirms the include order and the literal concatenation survived. A dry formatter check over the test directory should then report no differences, and later edits can be held to that check.